Reading a large coordinate file is slow because every point goes through a virtual call into the point source, with its exception handling and state bookkeeping, even when the points have already been scanned ahead and sit in a batch. Each point should be delivered cheaply, with the same results as now: coordinates, line numbers, break and new-polyline handling, end-of-file and read errors.

Today `CoordinateReader::read_next_point` does the whole job for every point. It opens the file on the first call, calls `s.scanner->next(point)` inside a try block that catches `bad_alloc` and everything else, then copies the line number, the break flag and the coordinates and decides between READ_NEW_POLYLINE and READ_SAME_POLYLINE. The pipeline already fills batches of points, so the per-point virtual call and try block are pure overhead. My plan is to ask the source for a whole run of points at once through a new `next_run` on `PointSource`, hold a cursor into that run, and make `read_next_point` an inline fast path that hands out the next point from the run. Only when the run is used up does it fall back to the slow path, which I rename `read_next_run`. The slow path keeps the current open, error and end handling, and on success it sets the cursor and calls `read_next_point` again.

The semantics have to stay the same. A point opens a new polyline if its own `after_break` is set or `break_pending` is set from the file start or an earlier fetch that returned no points. On END or READ_FAILED, or a zero count, `line_number` and the break status still come from the scanner. The run pointers are valid only until the next source call, which fits because the run is drained before the next fetch. The default `next_run` wraps `next`, so other sources still work. A test should pin down that reading by runs, through both the scanner and the pipeline, records the same points, line numbers, break flags and end status as reading point by point, on random files with read errors.